The WAV and FLAC track writers both start with the same preamble. Each resets file progress, validates the job and the recording, computes the track's sample range against the recorded length, reports the frame count, and refuses unsupported bit depths or formats. Because this is copied in each writer, the two can drift apart. I want one shared preparation step so every PCM writer behaves identically before it creates a file.

In SaveWavFile today, the function resets progress with SetFileProgress(0, 0), returns InvalidArgument for a null job, and returns Failed when the record or its sample type info is missing. It then calls TrackSampleRange and rejects end < first. It sets progress to the frame count and calls PcmTrackProblem, whose result it sets as the failure cause. SaveFlacFile repeats the same steps and adds its own FLAC channel limit. I will move this sequence into the PCM block source code as one function that fills in a small track struct holding the record, first and end, plus a Frames() helper. PcmTrackProblem then becomes internal to that code. Format-specific checks, like the FLAC maximum channel count, stay in each writer and run after the shared step. That way the shared part only holds what every PCM format needs.

In SaveWavFile, I read record, first, end and frames from the track. first must stay mutable, because the loop advances it. The TrackRange include is no longer needed there. The order of checks must stay the same: progress is set before the format problem check, and nothing is created before a refusal. Tests should pin down the return codes: a null job, end before start, missing record data, and a depth of 12 bits with its failure cause. They should also check that progress reports the right frame count after cutting at the recorded length.